The multipart POST can only be sent one way: the request is built and sent in one step, and the answer is read as JSON. Some transfer callers need to read a refused answer in full, with its status, headers and body, for example to honour Retry-After or to see which instances were refused. Today they cannot reuse the same request setup. Those callers should get exactly the request that the normal POST sends, and then send it themselves.

Right now `MultipartBody::Post` does everything inside one function. It closes the body into a string and creates a local `HttpClient`. It sets the method to POST, the cancellation callback and the URL, and probably the body and the media type. It sends an empty "Expect" header, then adds the protocol headers and then the configured headers. Finally it sends the request through `ExecuteHttpClient`, either directly or wrapped by `authentication->Execute`. Because the client is local and sending is built in, a caller that wants to run the request with a status-tolerant execute cannot reach the configured client.

I will move everything up to the last header into a separate setup step that fills a client the caller owns. `Post` then creates the client, calls that step and keeps its current execute path, so its behaviour does not change. Other options are a flag on `Post` that switches how the answer is read, or copying the setup into each new caller. The flag would mix two ways of reading the answer in one signature. Copying would let the header order and the "Expect" suppression drift apart between callers. The declaration has to see `VelkarnPlugins::HttpClient`, so the header needs that include.

There are some edge cases. The setup step calls `Close` on the body, so a body should be prepared once and not also sent through `Post`. The setup step does not take the authentication object, so callers that use it have to apply authentication themselves. A test should check that `Post` still sends the same method, URL, body and headers, with configured headers added after protocol headers. It should also check that a client filled by the setup step carries identical settings.